When a panel opens for a generic drive, its frequency field shows a guessed value instead of the drive's own set point. It also shows a slider scaled by a maximum that the drive's table never names. The field should start from the drive's set point, stay empty until that value arrives, and show no slider.

Today ShowEx shows TrackBar1 whenever the frequency row is visible. showNoted fills an empty Ed_Hz from AutoFrequencyText and then places the slider from SliderPosition against D5->maxFrequency(). For a generic drive that maximum comes from 0xF00C, which means nothing for that drive, so the slider is meaningless. The fallback text "50.00" is also a guess. AutoFrequencyText is changing to return the generic drive's set-point register value, or nothing before it is read. QueuePanelShowRead is changing to read that register, and TakeMaxFrequency is changing to skip generic drives. In this file I gate both the slider's visibility and its placement on PanelHasSlider(*D5). A hidden slider alone is not enough, because placeSlider could still move its value and, probably, feed text back into the field.

The test should pin several things. Ed_Hz should show "30.00" from the drive's own set point, and TrackBar1 should be hidden. Entering "40.5" should write 0x2101 exactly once, and the field should then read back as "40.50".